The picture-header tests are harder to read than the cases they check. The BMP builder hides each file's layout behind a chain of byte-writing calls with computed offsets. The JPEG builder slips the frame header in as one more segment and then patches its contents in place. Each case also reports its verdict and its size in separate checks. I want builders whose layout can be read straight off the page, and one failure message per case that shows the verdict and the size together. The behaviour under test stays the same: only the tests get plainer.

Today `bmp` fills a zeroed header through a `put` helper that writes `count` little-endian bytes at an offset. It calls `put` six times and sets the 'B' and 'M' bytes by hand. It writes compression only when `headerSize >= 20`. The `field` width is 2 for the 12-byte header and 4 for every other header. It all works, but a reader has to follow each call to rebuild the layout. I want a single table of offset, value and length tuples, with one loop that writes them. In that table the magic becomes 0x4D42 over two bytes, which is 'B' then 'M' in little-endian order. The header-size condition turns into a length of zero for compression, so the loop writes nothing there.

The value column has to hold a signed width and height as well as unsigned sizes, so I make it `std::int64_t`. A negative height, as used for a top-down image, still produces the right low bytes when shifted. That happens for both the 2-byte and the 4-byte field. I do not need the casts to `uint32_t` that the current code carries.

`jpeg` currently pushes the frame onto `segments` as a marker with content length 9. It fills every segment with 0xFF and then copies the six frame bytes over the start of that segment. I want the frame written on its own after the loop. It will be 0xFF, the marker, a big-endian length of 11 (the same 9 + 2 as before), the precision of 8, the height, the width and a component count of 3. The ordinary segments keep their 0xFF contents, which look like markers and huge sizes. I move that note into the comment above the function. A small `byte` helper keeps the brace lists short. One difference is that the three bytes after the frame's six content bytes become the 0x80 padding instead of 0xFF. That padding lies inside the claimed frame length, so it should not change any verdict. Truncation still works the same way: "jpeg cut in its frame header" with a `fileSize` of 8 still cuts into the frame, because `resize` to `fileSize` either pads or cuts.

In the loop over cases, there are two checks today: the verdict, and then the size only when `width != 0`. I want one `EXPECT_EQ` on a tuple of the verdict and the size, so a failure prints both. For cases that expect width 0, the actual size is replaced by (0, 0). That keeps the current rule that a damaged file's claimed size does not matter. I say so in a comment. I also drop the "one byte" case from this table. Whether a lone 'B' is still covered elsewhere needs a look before I settle on that.

In `JpegScale`, `std::array<std::uint32_t, 5>` adds nothing over a plain two-dimensional array. The structured binding should work with either, so the `<array>` include can go. `std::tuple` is now used directly, and I should check that it is reachable through the current includes.

The tests should still pin down the same things. Every existing expected verdict and size must hold with the new builders, especially the cut-off frame and cut-off segment cases and the 12-byte BMP header with 16-bit fields. Running the suite unchanged in expectations is the check that the builders produce equivalent files.